Before the results databases are replaced, hh_risk compares the control file's lines against the `control` table's rules several times. The line check does it once, the input-read check does it again, and the per_results claim works out the "micro model" on its own. Each pass is another round trip to the server, and the passes can disagree about which line supplies a value. I want the file compared once and every pre-replacement check to use that one result. That way the refusals and the values the runs read back always agree.

Today check_input_reads takes the server connection and the control file's lines. Inside it, a local read_back helper calls compare_control_lines with the created control table and the four keys: single timestep, default exposure, ED database and micro model. The helper returns a vector indexed by a ReadBack enum. Separately, check_before_replacing calls check_control_lines for the refusal check. claim_per_results takes the whole lines vector and works out the micro model from it, probably through another comparison. So the same file is compared against the server more than once. The claim also runs before the `replaced.empty()` early return, while the server connection is chosen only after that return.

I'll split comparing from checking. The header gets a ReadBackValues struct with named optional fields, which replaces the enum-indexed vector and its positional mistakes. It also gets read_back_keys(), which gives the keys in a fixed order, and read_back_values(), which turns a ControlLineComparison plus the lines into that struct. check_input_reads then takes only the values and the two run flags, and it no longer needs the mysqlpp forward declaration. In the caller, check_control_lines becomes compare_control_file, which fills a comparison using read_back_keys() as names. The refusal becomes a test on `compared.refused`, printed after "ERROR! ". claim_per_results takes the micro model optional directly. The empty check and the connection choice move ahead of the claim, because the comparison needs a connection.

The catch is ordering. read_back_keys() and read_back_values() must agree on the key order, or values land in the wrong fields. A test should pin down that each field gets its own line's value, and that a missing line leaves that field nullopt. Moving the empty return earlier means claim_per_results is no longer reached when nothing is replaced. That looks fine, since micro_claimed would be false then anyway.